The encoder's file name is pushed from the recording thread on every tick through a queued signal, and the facade never clears it. A recording that ends without naming any file still reports the previous recording's name. I want the name of the last file written to be reliable once sigEncodeStopped arrives, and empty when no file got a name.

Today `reportFileName` runs after every MJPG tick and once more after close. It ignores empty or unchanged names, stores the new one under `m_nameMutex` and emits `sigFileNamed`. The facade relays that through a generation-guarded queued lambda into `noteFileName`. That function also skips empty names, so `m_fileName` keeps whatever an earlier recording left behind. The public comment promises a live name while recording, but nothing seems to need it before the end. Keeping it live costs a signal, a connection and a call on every tick.

I'll have `run()` tell the name once, with a plain `setFileName`, after `m_recording.close()` and before `reportStop`. It stores even an empty string. The facade then copies `m_pThread->fileName()` in `slotEncodeStopped`, before it emits. It also copies `t->fileName()` in `slotThreadFinished` before deleting `t`, and that copy must not skip empty. `slotEncodeStopped` probably arrives while the thread still exists, so the mutex has to stay. Other encoder threads that call `reportFileName` need a look and must switch to `setFileName`. Tests should pin down three things. After a split, the name is the last file's. It is readable when sigEncodeStopped fires. A failed recording that follows a successful one yields an empty name.